The vector-path choice at run time enables the AVX2 and AVX-512 passes when the processor has those extensions plus POPCNT. Those passes also use BMI1. A processor or virtual machine that reports AVX2 without BMI1 would then fault. Only pick those passes when BMI1 is present too.

Today `ThisProcessor` calls `__builtin_cpu_init`, then folds `__builtin_cpu_supports("popcnt")` into both the `avx2` and `avx512` flags. It checks nothing for BMI1. The AVX pass files are probably built for an instruction set that includes BMI1, so the compiler is free to emit those instructions there. AVX2 parts all seem to ship BMI1. A hypervisor that masks CPUID bits could still report one without the other. Under `COUNTING_X86_PATHS` off, every flag stays false as before.

I could avoid BMI1 in the passes instead, but the bit tricks are worth keeping. One extra feature query is cheap. So I combine `popcnt` and `bmi` into one requirement and apply it to both `avx2` and `avx512`. `sse2` stays as it is. The comments on the `X86Features` fields in the header should also say "POPCNT and BMI1". No real machine lacks the feature, so a test can't easily cover this. I can only check that the path choice from hand-made `X86Features` values stays unchanged.